Several source and test files in the project are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some include blocks are out of alphabetical order, trailing comments are misaligned, and there are stray blank lines. Running the formatter over these files produces noise, so the sources should be brought into line with it. Behaviour must stay exactly as it is.

In this test file, two table initialisers do not match what the formatter produces. The first `cases[]` entry for `MessageStyle::Warning` keeps its `{"OK"}` caption on the same line, so that line overruns the limit. The neighbouring `Notice` entry already wraps the caption onto a continuation line. The `texts[]` table in `JapaneseTextsTest` packs three pairs onto its first line and two onto its second. The fix is to move the Warning caption onto its own line, the way the Notice row already is, and to lay `texts[]` out two pairs per line with the columns aligned. Nothing about the values, their order, or the test logic changes. I could hand-wrap these differently, but matching the formatter's own output is the only layout that stays stable when the formatter runs again.

The same cleanup has to reach the other files. That means sorting the `display/` and `platform/` includes, splitting the long Japanese string constants and the `std::min` envelope expression, aligning the `kBeepMilliseconds` comment, and dropping a doubled blank line between tests. No test needs to pin anything new. The existing suites passing unchanged, and the formatter reporting no diffs, are the check that this is purely cosmetic.